A printer-data record (type 1) restates the names of the totalizers, the non-fiscal reports and the payment means. When its texts stand in place, those names are taken as read. So a single damaged byte inside one name renames it for every document that follows, and nothing is reported. The printer changes a name only through its own name record, so a restated name that differs from what came before is damage on one side or the other. I want such a misread name caught and reported, with the stream-2 byte. The name agreed by more earlier statements should stay. When it is one statement against one, neither name should be written.

Today Registro01 copies the state in force into emVigor and reads the record's texts into the live tables. It puts NomesTotalizadores, NomesRelatorios, NomesFormasPagamento and TextoPromocional back from emVigor only when the texts were read out of place. When they are in place, whatever bytes were read become the names in force. A bit flip turning CARTAO into CABTAO therefore goes straight into the table, and the documents that take names from it carry the wrong one. Only the serials and the CNPJ are used to judge placement, so a damaged name alone never triggers the fallback.

A name is stated by the header, by its own record (types 12 to 14) and again by each day's printer data. I want to count those statements per slot and let the majority decide. I could simply refuse any name from type 1 that differs from the one in force. That fails when the header is the damaged copy: the first day's record, which is correct, would be thrown away. Counting keeps both sides. One read against two or more matching statements is this record's damage, so the name in force stays. One against one is a tie, and since nothing says which is the printer's, the field is left blank until a later statement breaks it. If the rival later gathers more votes, it becomes the name.

I'll keep the tally in the printer-data struct next to the names, one record per slot holding the name, a rival and their vote counts. Keeping it there means a withdrawn record's votes roll back with its names. The tally starts lazily, at the first type 1 or name record, from the names then in force. It must start before the record's texts are read, because emVigor alone comes too late. A blank name carries zero votes, so the first non-blank read simply takes the slot. A name record resets its slot to a single vote for the new name. Registro53, when it clears any of the three tables, marks the tally uninitialised so the names are counted afresh.

Weighing happens only in the in-place branch. The slot ranges follow the order of the texts: 18 totalizers for slots 3 to 20 starting at text 7, then 19 reports for slots 2 to 20, then 19 payment means for slots 2 to 20. I need to recheck those offsets against the list built in Registro01. If a read name disagrees, I find the first differing byte with PrimeiraDiferenca against the leading name, reusing the text's start and read positions. A third distinct name while two are tied also blanks the field and keeps the existing rival.

The decoder needs a new warning call. It names the table and slot, the read and prior names with the vote count, and the byte, and ends with ": nome deixado em branco" or ": fica o nome de antes". Like the other texts warnings, it stays silent when no record is open, the record is cut, or the stream is exhausted.

The test should flip single bits inside names in the first and second days' printer-data records and check that each run still returns 2. It should check that the warning text appears with the exact byte. When the name is outvoted, the document lines must equal the undamaged ones. In the tie case, the COOs must match, no line may contain the misread name, and the next day's BCA lines must be unchanged, since that record restates the name itself.